The language and country settings travel through the program as free text. Every place that cares, from the settings loader and the language dialog to the message helpers and user saving, compares against literal strings like "English" or "Östereich", and the dialog reports "no choice" as an empty string. One misspelled literal would silently break behaviour. I want language and country to be proper values that code can't confuse with other text. A country read from the profile must still be written back exactly as it was, and an unknown language must still become German. The dialog should report plainly whether a choice was made.

Today `frmlanguage` takes the current language and country as `QString`. `Form_Load` picks combo index 1 only when the language text equals "English", and it special-cases the text "Östereich" so that country is left unselected and OK asks for a choice. The results come back as strings: `chosenLanguage()` is empty after Cancel, and `chosenCountry()` is empty while OK is refused. `LoadSettings` reads "Sprache" and "Land" up to 299 characters. If a field is empty, it falls back to Deutsch/Deutschland or English/USA depending on whether the system country code is 49. A language that is neither "English" nor "Deutsch" is replaced with "Deutsch". `isEnglish`, `fieldName`, `rowName` and `SaveUsers` all take the language as a string as well.

The root problem is that the meaning lives in string comparisons spread across files. Language has only two real values, with a fixed fallback, so it fits an enum that has conversion functions to and from the stored text. Country is different. The file may hold a hand-edited name like "Frankreich", the misspelled "Östereich", or a 299-character value. All of these must go back to the file byte for byte. An enum would lose that text, so I'm making country a small value type. It keeps its stored text and offers named constructors for Germany and the USA. The obvious shortcut would be to keep `QString` and add named constants, but that still lets any string through and still leaves the empty-string sentinels. I'm rejecting it.

The dialog will take the language enum and the country value. Its combo boxes will fill from the stored texts of those same values, so the items can't drift from what settings write. `chosenLanguage()` and `chosenCountry()` will probably return optionals. "Cancelled" and "not yet chosen" then become absence, not an empty string.

The edge cases need care. Lowercase "english" is unknown, so it must load and save as "Deutsch". The correctly spelled "Österreich" is just another unknown country, and its text must survive untouched. An empty stored field still takes the system-code default. The dialog must still leave "Östereich" unselected and refuse OK until a country is picked. After the user picks index 1, the dialog must report "USA" and "English". `SaveSettings` writes the stored text of both values, so the file format does not change.

Several places move with this. `LoadSettings` and `SaveSettings` will convert at the file boundary. `isEnglish`, `fieldName`, `rowName` and `SaveUsers` will take the enum. Helpers like `defaultMask` will probably take a country value. The dialog tests will build their inputs through `languageFromStored` and `Country::fromStored` and compare results through `storedText`. Other callers of the dialog and of the settings fields still need a look, since they will no longer compile against strings.

The tests should pin down a few things. Loading the dialog with each language and country still gives the same captions and selections. OK returns the chosen values, whose stored text matches the combo texts. A refused OK leaves no country. Cancel leaves no language. On the settings side, a load-and-save round trip should keep the country bytes exactly, including the "\xD6stereich" Latin-1 byte and an unknown country, and should write "Deutsch" for an unknown language. The existing checks on first-start defaults and on the 299-character cut should keep passing once they compare stored text.